The Sound Effects item does nothing: choosing it opens no window. Users need a Sound Effect Settings dialog. It should let them turn sound effects on or off, see the firework events, and set a sound file for each event by typing a path or picking a file. They should be able to play a file to try it, even while sound is switched off. OK should save the choices, Defaults should switch sound off, and Cancel should leave everything as it was. Without this, sound settings can only be changed by editing the settings store by hand.

Right now ShowSoundEffectsDialog takes a parent widget and returns at once. The menu entry is wired, but nothing appears. The settings side already has what I need: KeysOfSection(kSectionSoundFX) gives the SoundFX keys, FindKey finds "SoundFX_ON", LoadSoundSettings returns SoundOn and SoundFiles, and WriteSetting stores values. What is missing is a real dialog class on top of those pieces.

I'll add a SoundEffectsDialog with a sound checkbox, a group box holding the event list, a filename edit, and Pick... and Play buttons, plus OK, Defaults and Cancel. I won't hard-code event names. The list comes from the Text-control keys of the SoundFX section in catalogue order, and each entry shows its key's label. The checkbox label comes from the SoundFX_ON key. That way the catalogue stays the single source of truth, and the cue order of FileKeys() matches the order of SoundFiles. The per-event paths live in a small files_ array of kEvents entries, declared in a new header. That header also exposes accessors for the checkbox, the list, the file box and the buttons so a test can drive them.

The key design point is the single filename box shared across events. Whatever the user typed has to be kept before the selection moves. So KeepTypedFile stores the trimmed text into the current slot whenever the row changes and again on Accept; otherwise a typed path would be lost. Play and Pick with no row chosen show the exclamation "Please select an Effect Type." and return focus to the list. A cancelled file picker leaves the box untouched. Delete in the list or the file box clears the path, which I catch with an event filter instead of subclassing. Double-clicking a row plays it. The click selects the row first, so the box already holds that row's file by the time PlayShownFile runs.

Enabling is deliberately asymmetric. I connect toggled to the frame's setEnabled before setting the stored state. If sound is stored as off, setChecked(false) does not emit, so the frame stays usable and people can try files before turning sound on. Later toggles do govern the frame. Defaults only unchecks the switch and keeps the chosen files. Play always goes through Sound() whatever the switch says, because this dialog is where files get tried. OK writes "1" or "0" for the switch and every event's path, then accepts. Cancel just rejects, so nothing is written.

Also needed: the header, the new test and its build entry, and the shared test helpers (a private settings folder and a message box watcher). The dialog uses ApplyTopmostRule, and it centres on screen on the first show only, so it doesn't jump when shown again.

The test should swap in a recording sound output and store paths with sound off. It should check that the list has eight entries with the catalogue labels and that the file box starts empty. Clicking row 0 should show its path. Play plus a double-click on row 3 should record the launch and jet files even though sound is off. Then toggling on and pressing Defaults should uncheck the switch, disable the list, box and Play, and keep the shown file. Another case should confirm that a typed path survives moving to another entry and is written on OK.